A save can now reuse what the load learnt of the message file instead of parsing the file again, and the library saves that way. The round-trip fuzzer still saves only by parsing the file afresh, so the path the library really takes goes unfuzzed. A mistake there could write a file that still loads, yet differs from what a fresh parse would produce. The fuzzer should save the way the library does. It should also insist that a save which parses the file again writes exactly the same bytes, with the same outcome, for every input that loads.

Today `RoundTrip` writes the input to `path` and loads it with `ReadMsgFile` into `loaded`. It deletes a dynamic message, adds hostile ones and calls `WriteMsgFile(Utf16(path), items)` with no knowledge of the load. The library's `CMsgGov` now keeps `loaded.memo` and hands it to `WriteMsgFile` together with its keep-from index, so that is the save users actually get. The fuzzer should call `WriteMsgFile(Utf16(path), items, SIZE_MAX, loaded.memo.get())`. SIZE_MAX stands for "keep nothing back", and it probably matches what the two-argument call does.

Checking only that the file reads back is not enough here. A save that misuses the memo could put the messages in a slightly different place or encoding and still load with the same messages, and the existing read-back check would accept that. The strongest oracle is the save that parses anew, since it is the behaviour the memo must not change. So, once the load has succeeded, I write the same input bytes to `path + ".copy"`. I save the same `items` there without a memo and require equal outcomes and byte-identical files. That needs a small `ReadFile` helper using `istreambuf_iterator`, and with it the `<iterator>` include. Writing the copy only after a successful load keeps non-loading inputs from leaving files behind. I remove the copy before deciding whether to trap on a difference, so a run failing that check leaves nothing stray either.

The edge cases matter. When there is no DynamicMsg, both saves should report not-written, leave their files untouched, and still compare equal. The UTF-7 case, where the save falls back to writing the whole file as UTF-8, is also covered: the two saves must agree on the declaration and on any bytes the decoder kept. The existing failure trap for the memo save stays first, so its error text is still printed. The new check gets its own message, "a save that parsed the file again wrote otherwise". The read-back check that follows is unchanged.

Nothing edits the file between the load and the save here, so this fuzzer pins down only that the memo is equivalent for an unchanged file. The case of a file edited after the load belongs in the direct function tests rather than here. I also update the header comment to say the save takes what the load learnt and that a copy's fresh parse must write the same bytes.